The source tree mixes unrelated concerns: window and dialog code sits flat in the app folder beside startup, and the compass-rose drawing lives under a generic processing folder. Reorganise it so window pieces and stamping code each have a clearly named home, and keep the screenshot tool building.

This screenshot tool includes the dialogs, main GUI class, preview renderer and settings dialog straight from the app folder, and takes the compass rose from processing. Once those headers move, the includes break, so the tool has to follow them. Window-level headers go into an app/window subfolder. The compass rose goes into a stamping folder, since it exists to stamp photos and "processing" says little about that. startup.h stays at the app level because it is about application startup, not a window, and bench/demofolder.h does not move.

I will only change include paths here, not symbols or behaviour, so the tool should still write the same screenshots. Other things probably need the same update: the build files listing sources, other includes in the app and tests, and any include paths inside the moved headers. The test that matters is a clean build plus one run of the screenshot tool into a folder.